When the language model fails to answer during analysis, for example because the server errors or is resting after a failure, the analyzer still writes tags for the item. It uses only the insight's suggested tags, or none at all, so the item looks finished and is never asked about again. Items analysed during an outage quietly end up with poor or missing tags. The wanted behaviour is that an unanswered request leaves the item's tags unset, and that the analyzer asks again by itself once the model is usable, with no user action needed.

Right now `tagsStep` calls `suggestTags` with a callback that receives a plain `QStringList`. It merges that list with the insight's tags and stores the result through `m_store.updateItem`. A failed or refused request and a model that truly suggested nothing look identical to that callback. Either way `it.tags` gets set, and once tags are present the item presumably counts as done, so later passes skip it. The `LanguageModel` side now records a per-endpoint rest after a failure and reports `isResting()` and `restRemainingMs()`. `respond` fails at once while resting, so a whole library could be "tagged" with empty lists within seconds of one error.

I will switch to a suggestion call whose callback gets `std::optional<QStringList>`. When it is empty, I leave `tags` untouched and arm a retry. `finishItem()` still runs, so the rest of the pass goes on and labels and palette are still stored. For the retry I use a single-shot `QTimer` member. A single one-shot at the rest's end is not enough, because a rest can end early, for instance when another server is configured and rests are cleared. So the timer fires after the remaining rest plus 200 ms, clamped to at most a few seconds (`kRetryLookMs`). On timeout, if the model is still resting, it re-arms; otherwise it calls `schedule()`. If the timer is already active, further failures just return, so many failed items do not keep restarting it. `schedule()` probably picks up items with unset tags, but that is worth confirming.

The test points a fake server that returns 500 once and then answers normally at two items. After the first loop exactly one request has been made, and neither item has tags while labels and palette are set. After `endAllRests()`, both items gain the merged tags without being scheduled by hand, and the total request count is three. The test's `init` should also clear rests so that earlier tests do not leak into it.